Study parameters read from a saved file mishandle two cases. A colour written in the unsigned form does not come back as the same colour. A damaged line width can make the study paint the whole pane. Colours should read the way every other record's colour does, and widths should stay within those the width list offers.

CStudyParam::SetValueText passes every integer kind, colour and line width included, through RecordAtoi. A colour stored as an unsigned decimal above the int range does not fit there. A width is taken as written, so a huge value becomes a pen that floods the pane. The tools code already has a colour reader that accepts the unsigned form and the older signed one and gives 0 for junk. I am moving ParseColorField into the text-record header so studies can use it. The same move fixes tool files that read colours through ParseFeedTimeField, and the settings ParseColor that used strtoul.

In SetValueText I handle kParamColor and kParamLineWidth before the generic integer branch. The colour keeps its bit pattern in m_intValue through int32_t. The width goes through PenWidthInRange from draw_helpers, and I should check that helper matches the width list. Tests should cover an unsigned colour above 2^31, a negative one, a non-number that reads as 0, and a width beyond the list that gets clamped.